When a deadlock check finds a hung thread but there is no memory for the crash report or the thread snapshots, the reporter just returns. The hung thread keeps running, and the process can then wait on it for ever at exit. Failures on different threads also race. An exception and a deadlock with a hung thread are not held to the "one failure, one report" rule. A normal exit on another thread can end the process while a report is still being written, with the exit's code instead of 1. Every failure should produce one complete report, and the process should end with the failure's code.

Today `ClaimReport` is the only gate between failures. The first thread to claim writes the report. A second failure on that same thread calls `ExitProcess(1)`. A failure on any other thread spins until `s_reportWritten` is set, then calls `TerminateProcess` with 1. `AssertFail` goes through this gate, but `ExceptionReport` does not. `DeadlockReport` does not either, even when it has a hung thread and means to end the process. Its no-memory branch also returns outright, for a hung thread as much as for a plain check, so nothing ever ends the stuck thread. The end of the hung-thread path (moving it onto `FaultForever`, then `Sleep(60000)` and `TerminateProcess`) only runs after a successful report.

The wait loop is needed in more places, so I'll move it into a static `AwaitOtherReport` that `ClaimReport` keeps using. I'll also move the hung-thread ending into its own `EndHungThread`, so the no-memory branch and the normal branch share it. `ExceptionReport` claims first thing. `DeadlockReport` claims only when `hung` is set: a check deadlock is not a failure and still just appends to the log. This changes what the hung thread's fault does. It now reaches the exception filter as a second failure, sees the deadlock reporter was first, and waits. The deadlock path therefore has to set `s_reportWritten` before moving the thread, so the fault ends the process with 1 straight away. The 60-second sleep stays only as a fallback for a thread that never steps.

For a normal exit on another thread, I could wrap every exit path. But the runtime's exit handlers already run in a known order. If I register a waiting function with `atexit` during static initialisation, it runs after handlers registered later, such as the executive's shutdown that joins its own threads. It also runs before the added sections are freed, so the report can still read them. The function waits only when some other thread is failing. If the exiting thread is itself the failing one, for example a static destructor running during the report's own exit, it must not block on itself.

An exception's report is never marked written. The system ends the process with the exception's code once the filter returns, so a thread waiting on it just sleeps until that happens. That is intended, and I'll note it in comments so nobody "fixes" it by setting the flag.

Testing the no-memory path needs a way to make allocation fail on demand. So the reporter's snapshot memory goes through `SystemAlloc`/`SystemFree` instead of calling `VirtualAlloc` directly. `SystemFree` ignores null, which lets the failure branch free unconditionally. A test-only `EdSetNoSystemMemory` makes both the report and the snapshots come up empty. On that branch, when there is a hung thread, I suppress the leak report, mark the report written, and end the hung thread. I'm also renaming `ReportPrintf` and `ReportHeader` to `CrashReportPrintf` and `CrashReportHeader`, probably to keep them distinct from other names. That touches the header, the walker's `PrintFrame` and the existing tests. The reason isn't entirely clear from here, so the call sites still need a look.

The new test runs a child that creates a spinning thread and takes it as the hung one. It turns system memory off and calls `DeadlockReport`; if that call ever returns, the child exits with 3. The parent expects exit code 1, with no log and no dump in the crash folder. Its timeout has to cover the 60-second fallback in case the fault never fires.